There are two bottom-up conjunctions that disagree. One, file-local, conjoins terms from the last to the first by position. The other, in macroFixedPoints, sorts them by the level of each term's top variable. Reversed position is not the bottom of the variable order, so the first version can let the intermediate products of large random blocks grow far past the result. There should be one shared conjunction that truly works from the bottom of the order up.

Today the anonymous-namespace conjoinBottomUp walks the terms in reverse index order. It is "bottom-up" only if callers happen to list the terms top to bottom. macroFixedPoints has its own correct loop. It orders the terms by Cudd_ReadPerm of each term's top index, deepest first, with constants given Cudd_ReadSize so they come first, and then folds them with Cudd_bddAnd. I'll move that sorting version into the helpers as a public conjoinBottomUp, declared next to makeBdd. Both callers will then share it: the old local function goes, and macroFixedPoints just returns conjoinBottomUp(mgr, loops). I keep stable_sort so terms with equal levels keep their input order, and an empty list still gives bddOne. Its source file gets numeric for std::iota, and bottomFirst can use iota too.

Any caller of the old local version probably relied on its reverse-order behaviour, so those call sites need a look. Tests should pin down three things. First, the result equals the plain conjunction whatever the input order is. Second, an empty array gives the constant one. Third, constant terms are handled.